The controller's transfer-state codes live in two places that disagree. The document declares a handful of them as static constants (with the captured state named kStateDataCaptured). The view keeps a fuller enum that calls the same value kStateCaptured. The receive model in this test file borrows from the document and also defines its own local constant for the receiving state, because the document lacks one. Code and tests have to pick an owner for each state and spell it correctly. I want one shared set of state names that the document, the view, and all tests use alike.

Today this test file models ReceiveBlock through CReceiveModel. It sets nState to CKorvaDoc::kStateSearch when a read fails. After the idle reads run out it sets CKorvaDoc::kStateTimedOut or kStateNoDevice, depending on whether nRxLines is above zero. On EOT it sets CKorvaDoc::kStateDataCaptured, and when the cursor reaches kCapacity it sets CKorvaDoc::kStateIdentified. IsReceiveState checks against those same document constants plus a file-local kStateReceiving = 4, which has a comment explaining it is the controller's download state. The duplication exists only because the document never declared the receiving value, while the view's enum had it under CKorvaView.

The fix is to move the states into a common header of free constants that the document includes, and to have everyone use those names. With that in place this file can drop its private kStateReceiving and the CKorvaDoc:: qualifiers. The captured state takes the view's name, kStateCaptured, rather than the document's kStateDataCaptured, because the view and most tests already use it. I could keep the document's static members and add the missing ones there, but then the view would still depend on its own enum or reach into the document for names. A neutral home removes the question of ownership. kBufferFull stays a CKorvaDoc member, since it is a ReceiveBlock result and not a state.

Other code has to follow. CKorvaDoc's AppendRead and EndReceive switch to kStateCaptured, and m_nTransferState starts at kStateSearch instead of the bare 3. The view loses its TransferState enum, the fuzz target drops its CKorvaDoc:: prefixes, and the view tests drop their CKorvaView:: prefixes. The numeric values must stay the same, since they are the controller's codes. The existing tests that assert exact state values should still pass unchanged apart from the names, so they pin down that nothing moved. The model's transitions are identical, just spelled through the shared names.